When the connection to the server is lost and edits carried from it cannot be posted again on the new connection, the user only sees a general warning that some edits could not be saved because their rows are not shown. It does not say which edits. The user then has to guess what to type again, and if another user deleted an edited row meanwhile, that edit is lost without a clear word. The warning should name each edit that was not stored: the work area or window, the list, and the row's identifying value, or say that it was a new row.

Today `rowPlace` finds the `kPlaces` entry whose query member of the store is the given `LiveQuery`. It builds the text from the area caption (or the window name when there is no area) plus the list name. It then reads everything else from the query's cursor. An Insert state gives ", a new row". Otherwise it adds ", row N" from `currentRow()` and the id from `oldValue` of the place's id column. That works for naming the row the user is editing now. It does not work for an edit that could not be posted again: the query is not on that row, and the row may no longer exist because another user deleted it.

The reconnect code is moving to a warning that lists each edit not posted. It needs a way to name a place from the carried data itself: the query the edit belongs to, the row's values, and whether it was a new row. So I am adding an overload of `rowPlace` that takes those three. I am not positioning the query on the row and calling the existing function, for two reasons. A deleted row cannot be found, and moving the cursor would change what the user sees. The new overload leaves out ", row N", because a list position means nothing for a row that is not in the list. It takes the id from the carried values at the id column's index.

The shared parts should not be copied. I am moving the lookup into `placeOf` and the caption-plus-list text into `listText`, both file-local. The existing cursor-based `rowPlace` then keeps its output: the same insert text, the same row number, and the id still from the old value.

Several edge cases need care. A place with an empty id column name, or one whose column is not in the query, gives index -1 and no id. A row list shorter than the index gives an invalid value, which trims to empty and also gives no id. A query with no matching place gives an empty string. The header needs the new declaration, and the callback in `TMain::reopenAfterReconnect` and the not-posted text builder use it.

A test should cover the case where another user deletes an edited row during a cut. It should check that the warning names that row's area, list and id, and that nothing else is reported. Where a test can reach it, a carried new row should be named as ", a new row".